Today any page served from a loopback address (http://127.0.0.1 on any port) meets the configured access rule for commands like get_server_info, no matter which program is listening on that port. Another local program, or another user's server, could open a page there and call into the app. A loopback page should be admitted only when the document's load came from a listening socket owned by our own user. That finding should hold for the document's lifetime. A caller whose loopback origin differs from the webview's committed document should be refused. The boot page keeps working as before.

Right now handle_invoke classifies the caller's URL, then asks settings_.access_check with the command, the window and webview labels, and the origin. Nothing else is consulted. The existing test proves this: it invokes get_server_info from "http://127.0.0.1:8766/" with no listener anywhere and expects the http://127.0.0.1:* entry to match. The capability entry trusts the loopback host as a whole, but the port can be held by anything local. The check that belongs here is who owns the listener behind that page.

There is already logic that answers who owns a listener: local_listener_owner in the remote code, with Ours, Stranger, Nobody and Unknown. That enum is moving to a shared sys place, so the platform layer can reuse it through a loopback_page_server helper given the URL and ::geteuid(). The obvious shortcut is to run that check on every invoke, but I don't want that. It would read /proc on each call. It would also refuse a page whose server has since closed, although the page really did come from us. And it would admit a page loaded from a stranger's listener if our server later took the port. The right moment is the commit of the document. page_replaced already runs there and already drops page listeners. So it gains the committed URL, GtkCore::on_load_changed passes load.url, and I record the document's loopback origin in loopback_documents_ when the server is Ours or Unknown. In any other case I erase the entry. window_destroyed erases it too.

At invoke time, loopback_page_admitted returns true for non-loopback URLs, so the boot page and others go through the rule unchanged. For a loopback URL it requires a stored origin for that webview equal to the caller's origin. The equality matters because a document from an older web process can still send calls after the next one commits. Its URL must not borrow the new document's standing. A refused call reuses the existing rejection text, "Command get_server_info not allowed by the access rule".

Unknown is the awkward case. When /proc/net/tcp and tcp6 can't be read, refusing every loopback page would break systems where the app itself serves one. So I admit and print one line to stderr, once per AppCore, guarded by listener_owners_unreadable_said_. Stranger and Nobody both leave no entry, so those pages are refused.

The test file needs real sockets. A helper opens a listener on 127.0.0.1 with port 0 and returns -1 on failure. Another reads the bound port back with getsockname and builds the page address. The old accepted-invoke test now calls page_replaced with that page before invoking, then closes the listener. It should still see both matched grants.

A new test should pin down each behavior in turn. First, the page served by our listener is accepted. A caller from http://127.0.0.1:1/ on the same webview is refused. After closing the listener, the same document is still accepted. After a fresh page_replaced onto the now-unheld port, the call is refused with the exact rejection text. Finally, replacing with the harlune-app boot page accepts again, so a non-loopback document clears the previous finding without getting in its way.